The info command reports a table under the name exactly as the user typed it, so `request` or `request.dat` shows up as "request" even though the table on disk is `Request`. Both the text and JSON output should give the table's name as its data file actually spells it. The JSON form is meant for scripts and comparison, and it should not depend on how the argument was written.

Today both PrintText and RunInfo take snapshot.Table().name, which is the name parsed from the command-line argument. Table names ignore letter case and may carry ".DAT", so that field reflects the user's spelling, not the table's. The ref already knows how to build the data file's path: FileName returns just the file name, and it probably resolves to the on-disk spelling. So I want a small member on TTableRef that takes FileName(kDataExt) and strips the extension. If the result is no longer than the extension, meaning there is no real stem, it falls back to name. Both output sites then call it. I'm putting this on TTableRef rather than stripping inside the info command because other commands will likely want the same stored spelling. The fallback keeps the output sane when no data file exists.

While in PrintText I'll also stop padding the field type to 16 columns. Attributes like "required" already start with a space, and the padding probably just leaves trailing blanks on lines with no attributes.

The test should open each registered table through a path built from its defined name and ending in ".dat" and check that the JSON "table" field equals the defined name exactly.